The property panel's code refers to its labels, list words and messages by bare text-table numbers. Some come from a private list of constants and some are written straight into the lists, such as 50 to 56 for the type names and 88 to 94 for the precisions. Other files keep their own copies of the same numbers, like 78 for "unset" and 85 for "no block". Several of the local names also misdescribe their text. The panel should name every text by one shared, descriptive identifier, so that the tables cannot drift apart and a wrong label is easy to spot.

Today the anonymous namespace at the top of the property code defines about forty constexpr ints, from TextBoard = 61 to TextGlobal = 58. They are not in numeric order, and each stands for a row in the text table. buildBoardRows, buildVariableRows, buildReadWriteRows, buildBlockRows, value, codedValue and listItems pass these to addRow, addText and m_texts.text. listItems goes further and writes raw literals: words({70, 71, 72}) for board kinds, words({50, ..., 56}) for variable types and words({88, ..., 94}) for precisions. The same numbers are declared again elsewhere. The editing half of BlockProperties has its own TextUnset = 78 and TextNoBlock = 85. BlockCatalogue has a TextUnset = 78 and computes 88 + code, 310 + type and 70 + kind. The schema page keeps an enum from 801 to 806.

That duplication is the real problem. storeChoice maps the displayed placeholder back to Project::Unset or Project::NoBlock by comparing against m_texts.text(TextUnset) and m_texts.text(TextNoBlock). The display side builds those placeholders in orUnset from its own copy of the same number. If one copy changes, the round trip silently breaks. Some names also mislead. TextScope labels both the variable's scope row and the random block's range text. TextProcedure labels the procedure-board row but is really the board-kind word "Procedure". TextReturn and TextRelation don't say "return to" or "condition".

I'll replace all of these with one shared set of identifiers in a texts namespace that every file includes. The names are chosen by what the text says: PropertyRange, PropertyReturnTo, PropertyCondition, PropertyLeftVariable, BoardKindProcedure, PrecisionZeroDigits and so on. I don't want a per-file enum, which would repeat the duplication. I also don't want to keep the arithmetic helpers as the source of truth, because offsets like 88 + code hide which text is meant. BlockCatalogue's precisionText, typeListText, typeHeadingText and boardKindText move out of line so they can map onto the named ids. Its TextUnset goes away in favour of texts::Unset.

Edge cases. The identifiers have to stay plain ints, or convert to them implicitly. The orUnset lambda takes an int placeholder with a default of texts::Unset, and words() and m_texts.text accept ints. The value behind each identifier must stay exactly the number it replaces. PropertyRange must be 64, because both the scope row and the random range used that number. BoardKindProcedure must be 71, because the call and return rows showed "Procedure". The list order matters too. The type list index is stored as the type, the precision index as the code, and the board-kind index as the kind. So the seven type names, seven precisions and three board kinds must keep their order, and PrecisionNotApplicable must stay distinct from the seven list entries.

Other places need the same treatment. The editing file's refuse calls and storeChoice placeholders must use the shared ids. So must the schema page's elementText. The catalogue's kind table hint numbers, 611 and on, should follow, since its comment now points at texts::HintStartBlock. Each file needs the header that declares the ids included. Some longer lines get rewrapped, with no change in behaviour.

A test should pin down that each shared id keeps its old number. For example, Unset is 78, NoBlock is 85, PropertyBoard is 61, PropertyRange is 64, and the three list runs are 50 to 56, 70 to 72 and 88 to 94 in order. The test should also check that precisionText(7) and the panel's not-applicable text name the same id, and that boardKindText(1) equals BoardKindProcedure. A behavioural check should choose the "unset" and "no block" entries from the lists and confirm they are still stored as Project::Unset and Project::NoBlock.